A 16-byte section filter whose mask selects only the table_id never delivers an 8-byte time and date section. Today any section shorter than the filter length is rejected outright, even when every byte it lacks is unmasked. A short section should match whenever the bytes it does have agree with the pattern under the mask and the mask selects none of the bytes past its end.

Right now MatchSection begins with `if (size < length) return false`, so the length check runs before any mask byte is read. Filters are commonly 16 bytes with most of the mask zero. That means a TDT, at 8 bytes, can never pass a filter that only cares about byte 0. The header comment even promises this behaviour, so the comment has to change along with the code. I could clamp the loop to min(size, length), but that would silently match a short section against a mask that does select a missing byte, which is wrong. Instead, inside the loop, for k >= size I return false if mask[k] is nonzero and otherwise keep going.

The test should use an 8-byte TDT against a 16-byte filter on 0x70. It must match, and must fail when the pattern becomes 0x73. It must also fail once mask[8] is set, because that selects a byte the section lacks. The existing short-section cases in the same suite are worth rechecking against the new rule.